Each form window (message, main, login) declares its own private struct of bound controls and has a hand-written static function that builds the form and then looks each control up. This is the same boilerplate copied per window, and the control list sits apart from the form table it depends on. Each window's bound controls should be defined alongside its form description. Building and binding should happen in one shared way, so adding a control or a window means touching one place.

Right now MessageWindow::BuildAndBind calls ui::BuildForm with form::kForm.rows. It then fills a nested Controls struct by calling Find for kTitle, kText, kIcon, kMaskLabel and kMaskFilter. MainWindow and LoginWindow repeat the same pattern, with their own loops or BindAll helpers for arrays of controls. The headers carry forward declarations only for those structs. I'm moving each Controls struct into its form header and giving each form namespace a Bind(const QObject&) function. Then one shared BuildAndBind template, taking the window, the FormTable and the bind callable, builds the rows and returns whatever bind yields. A template on the callable keeps each window's own Controls type without any virtual dispatch or common base.

In the message window the constructor now calls BuildAndBind(*this, form::kForm, form::Bind). The header includes the form header in place of the ui forward declarations, and the member becomes message_form::Controls. Bind still needs its definition, probably next to the form table. The order matters: controls_ must still be initialized after FormWindow's base constructor has run and before the connect calls that Find the OK and Cancel buttons. The login window's registration panel follows the same idea with its own bind. A test should check that every bound reference resolves to the named control after construction.